The empty and error states of the website preview look wrong. When the site is not yet published, the message "Votre aperçu apparaîtra après la publication du site vitrine." wraps into a narrow column or gets cramped instead of using the width of the preview frame. The error state ("Aperçu momentanément indisponible." with its retry button) has the same problem, and both can press against the frame edges. Both states should show their icon, text and button as one block, centred vertically, with the icon centred horizontally. Text should wrap over the available width and keep some breathing room from the border.

Today both `m_errorLayer` and `m_placeholder` build a `QVBoxLayout` and call `setAlignment(Qt::AlignCenter)` on the whole layout. The icon is a `theme::IconLabel` with its own `setAlignment(Qt::AlignCenter)`. With a layout-level alignment, Qt gives each child only its size hint and centres it instead of stretching it across the column. For a word-wrapped `QLabel` such as `promise`, the size hint is a fairly narrow heuristic width, so the sentence probably wraps into a thin strip rather than following the preview's width. The layouts also keep default margins, so nothing guarantees space from the dashed border.

I will drop the layout alignment. Each column gets explicit 24px contents margins, with a `addStretch(1)` before the icon and another after the last widget: after `m_retry` in the error layer and after `promise` in the placeholder. The equal stretches centre the group vertically. The text labels then take the full inner width, so word wrap and their own `Qt::AlignCenter` text alignment work as intended. The icon no longer fills the row. I add it with `Qt::AlignHCenter` as the item alignment, the same way `m_retry` is already added, so it keeps its natural size and sits centred. I could keep the layout alignment and give the labels a minimum width instead, but that hard-codes a width and still fights the layout. Stretches are the idiomatic way to do this in Qt.

The same pattern is worth applying where `IconLabel` is centred by its own alignment elsewhere. The notice helper's square is one such place, where the icon should be added with `Qt::AlignCenter` as a layout item alignment. Whether `IconLabel` honours `QLabel::setAlignment` at all depends on how it paints, which I still need to check. Either way, layout alignment is the consistent choice. Existing object names such as `previewPlaceholderText`, `previewError` and `previewPlaceholder` stay as they are, so style sheets and lookups keep working.

A test should show the placeholder at a realistic width and check three things. The `previewPlaceholderText` label should be about as wide as the placeholder minus the 24px margins on each side. The icon's horizontal centre should match the layer's centre. The gaps above the icon and below the last widget should be roughly equal. The error layer needs the same checks, including that the retry button stays horizontally centred. It also helps to check a very narrow width, where the text should wrap over more lines rather than overflow the frame.